Tensors support only float32, float64, int32 and int64. There is nowhere to put the result of a comparison or a mask, so users cannot build boolean masks, select elements with where-style operations, or move bool arrays in from NumPy, DLPack or CUDA array interfaces. Add a "bool" dtype, named that way in Python, so these workflows work with a natural one-byte-per-element boolean type.

The DType enum in this header has four codes. The comment on dtype_size and dtype_name promises an "Unknown dtype" error for anything outside them. dtype_of maps float, double and int32_t explicitly and falls through to int64 for anything else, so a C++ bool would silently be treated as int64 today. Since "bool" is a keyword, I name the enumerator bool_ with code 4, and I keep the Python-facing name "bool" in registration and in dtype_name. dtype_of needs an explicit bool branch ahead of the int64 fallback.

The element-type lists are the real design choice. AllTypes is used wherever an operation should accept every numeric dtype. Adding bool to it would quietly widen arithmetic kernels that make no sense for bool. So I leave AllTypes as the numeric set and add EveryType for the places that truly accept anything, such as from_numpy and __bool__. I also add TypedOrBool so that sum can count bools, accumulating in int64 via SumOf because bool is integral. Other places need changes too: dtype_size returns 1, the numpy, DLPack (kDLBool, 8 bits) and CUDA interface ("|b1") mappings, and sqrt refusing bool. is_integer probably stays false for bool, and each caller still needs a look. Tests should check that dtype_of<bool> gives bool_, that the size and name are right, round-trips through numpy and DLPack, that sum of a bool tensor returns a count, and that bool_ is rejected by numeric-only ops.